The Wine test launcher can start a program only with CREATE_NO_WINDOW or in a new console whose window is hidden. It cannot reproduce a third case: a full-screen console program that starts a child and gives it, as standard output, a screen buffer of its own that is not the one on display. Programs meet that setup in practice, and some behave differently there, so the tests need the launcher to start a program that way while its standard error and the exit report work as before.

Today wmain looks at argv[1]. "no_window" sets flags to CREATE_NO_WINDOW. Anything else falls into the else branch, which sets CREATE_NEW_CONSOLE and adds STARTF_USESHOWWINDOW to the startup flags. In both cases the child's standard output and error are the launcher's. No mode keeps the child on the launcher's own console but hands it an output handle other than the active buffer. A full-screen program does exactly that, and a child that assumes its stdout is the visible screen, or reads its size or contents, may act differently there.

I'll add an "inactive_buffer" branch before the else. Its flags stay 0, so the child shares the launcher's console. In that branch I'll create a screen buffer with CreateConsoleScreenBuffer, using GENERIC_READ | GENERIC_WRITE, shared for reading and writing, CONSOLE_TEXTMODE_BUFFER, and an inheritable SECURITY_ATTRIBUTES so the child can use it. I'll put it in startup.hStdOutput and never call SetConsoleActiveScreenBuffer, so it is never the one shown. I won't make a new console or hidden window here, because that would just repeat the "hidden" mode. This relies on the existing code already passing startup's standard handles to the child and inheriting handles. I still need to confirm that the dwFlags and inheritance setup used by the other modes applies on this path too. If the buffer can't be created, the launcher prints "no screen buffer: error N" and returns 98. That keeps it apart from a hung child (99).

The header comment and the usage string need the new mode. A test should check that a child started this way writes to the inactive buffer without failing, exits normally, and that the launcher reports "exit=N".